When a model file has a damaged path object that ends up with no vertices, that path produces no track today. Every later track then shifts down by one, and scenes pick the wrong camera path. A damaged path should still hold its place in the track numbering and be followed as no path.

In Engine::recentreAndBuildTracks, a mesh becomes a track only when it has no faces and more than zero vertices. A path object that damage in its file has emptied has no vertices left, so it is skipped. Scenes choose camera paths by track number, so every track after it is renumbered. I will record the condition on MeshObject as a flag, emptiedPath, set when loading empties a path object. I will not treat every empty mesh as a path, because some empty meshes probably never were paths. In recentreAndBuildTracks such a mesh pushes an empty Track with no keys. The loader that sets the flag still needs a look.

Track::evaluate already says a track with fewer than 3 keys gives its first point, or the origin when it has none. I am documenting that a keyless track is followed as no path. Whether callers really treat it that way needs checking. A test should load a file whose middle path object is emptied. It should check that the track count is unchanged, that later indices still pick their own paths, and that the empty track has keyCount 0.